Several end-to-end test files each keep their own copy of the program's expected output strings: the package name, the menu and sudo prompts, the interrupt line and the Homebrew/NVM status lines. Because the copies are separate, a change to one of these messages means hunting down every copy, and the copies can quietly drift apart. The copies also use different names for the same line, such as kBrewFailed here and kBrewInstallFailed elsewhere. The tests should take each of these shared lines from one place, under one name, so that all of them agree.

In this test file I define kPackage along with kBrewMissing, kBrewInstalled, kBrewFound, kBrewFailed, kBrewNode and kLtsDone, the last six built with cwarn, csucc and cinfo. Other test files define the same strings themselves. The Node/npm check test declares kBrewFound, kBrewMissing, kBrewInstallFailed, kBrewInstalled, kBrewNode and kLtsDone. The menu and PTY tests each declare kMenuPrompt, the interrupt tests each declare kInterrupted, and two tests declare kSudoPrompt. The text is identical every time, but each file builds its own copy, and this file's name for the Homebrew failure warning differs from the others.

I plan to put these strings in a header under test_support, with inline const std::string definitions in a namespace test_support::program_lines. Each file then pulls them in with using namespace. Inline variables give one definition across translation units without needing a .cpp file. The using-directive keeps existing call sites unchanged, because the names stay the same. The one rename I need is kBrewFailed to kBrewInstallFailed, which is the name the other file already uses. In this file that rename touches the expected lines for the Homebrew-fails-then-NVM machine.

What has to change: every file that defines one of these constants must drop its local copy. A leftover local definition in the anonymous namespace would hide the name brought in by using namespace rather than clash with it, so the compiler would not catch any I miss. Other strings stay local, such as kFirstFailed and kInstalled here (the npm install test builds the same text in first_failed() and installed()), and kMayAskPassword and kUpdated in the check test. The header builds its lines with the claude_setup helpers, so it needs console/messages.h. The tests themselves should assert exactly what they did before. The only check I need is that every affected suite still builds and passes with the shared definitions.